The file-handling benchmarks currently build a full Qt widgets application object before they can run, only because the front-end open and save paths set a wait cursor. That ties a timing and memory benchmark to the GUI stack, so it probably needs a display or platform plugin and pays for GUI setup it does not measure. The benchmarks should run headless with no application object at all, while still exercising the front-end open and save paths and the volume-file path.

Right now the benchmark file has a helper, `ensureApplication`, that lazily builds a static `QApplication` from a fake argv holding the name "veldra". `readAlone`, `openThroughFrontEnd`, `writeAlone`, `saveThroughFrontEnd` and `stackFromVolumeFile` each call it first, before taking the `startPeakMemory` baseline. `volumeHeaderAlone` does not call it. The helper's own comment gives the reason: the front end sets the wait cursor, and that needs the application object. So the dependency comes from the front end, not from reading or writing stacks.

I could keep a lighter object here, such as a core application or an offscreen platform. But a cursor change needs a GUI application, so the benchmark would still depend on the GUI layer. The cleaner fix is for the front end to stop requiring an application object when there is none. That work is in the front-end code, probably by skipping the wait cursor when no GUI application exists, and it still needs a look to confirm. With that in place, the helper, its calls and the `QApplication` include can go from this file. The benchmark build target probably no longer needs Qt Widgets either, which I should check. Because the helper ran before `startPeakMemory`, removing it should not shift the memory baselines much, apart from whatever the application object kept allocated.

To verify, I would run all the benchmarks, including `openThroughFrontEnd` and `saveThroughFrontEnd`, in a process with no Qt application and no display. They should complete without aborting. A front-end test without an application object would pin down that the open and save paths work when no GUI is present, as well as when one is.